A modpack's overrides can currently overwrite the files the launcher keeps in an instance folder: the instance record, the player's mod list, the mods lock and the pending marker. An entry such as "overrides/mods.json", or a disguised spelling like "overrides/./instance.json", "config/../mods.json" or "MODS.PENDING" on a file system that ignores case, would clobber launcher state. Such a pack should be refused as a mods error, leaving the instance untouched. The files' names should stay defined in one place, so the overrides check and the instance paths cannot drift apart.

Today the data-dir code spells each instance file name inline. Each accessor passes its own literal, "instance.json", "mods.json", "mods.lock.json" or "mods.pending", to in_instance. Nothing else can ask whether a given relative path is one of these files. So the overrides extractor has no way to tell that an entry lands on launcher-owned state. I want a single source of truth. I'll lift the four names into constants, use them in the accessors, and keep them together in one array of four. Then I'll expose a predicate, is_instance_own_file, taking a path relative to the instance folder and declared in the header beside the accessors.

The comparison has to catch spellings that reach the same file. I normalise with lexically_normal and take the generic_string, which folds "./" and "config/.." away and gives forward slashes. Then I compare against each name ignoring ASCII case with std::tolower on unsigned chars. A file system that ignores case would treat "MODS.PENDING" as the real file. I stick to ASCII rather than locale-aware folding because the names are plain ASCII. Only the exact top-level names match, so "config/mods.json" stays an ordinary override. The caller is expected to strip the "overrides/" or "client-overrides/" prefix first. Probably it is also already checking traversal through safe-relative-path logic, so this only needs to answer the name question. The modpack extractor must call this and fail with error::Mods before writing anything, since the pack must be refused whole.

Tests should go through each disguise: a plain name, "./", case change, "..", and both override roots. Each should be refused as a Mods error. The instance should then hold only the pre-existing mods.json with its content unchanged, including no partially written "options.txt" from earlier entries.